Reading a lens design file has several gaps. The file cannot come from a pipe or /dev/stdin. A real beyond what a 32-bit real holds gets no clear message: a value such as 1e39 is refused only by a generic value check later, and 1e-400 is quietly read as zero. Bytes outside ASCII in odd places reach the TOML reader unchecked. When the report or a tor file names the design file itself, the message does not say which one.

Each of these should be refused early, with the file, line and key, so the user sees what to fix.

Today `ReadDesignFile` hands the path straight to `toml::parse_file`. That path only works on something the TOML library can open and read itself, so a design piped in, or given as /dev/stdin, is not served well. I will read the whole text first with a reading helper that also takes pipes and reports its own failure prefixed with the path. Then I parse that text with `toml::parse(text, path)`, so parse errors keep the path and line. The "cannot be read" branch for a parse error on line 0 probably matters less once reading is done apart, but I keep it. Since I hold the bytes anyway, I also refuse non-ASCII bytes the TOML reader may not handle, outside the places they belong. That check runs before parsing and gives its line number.

For reals, `SettingOf` turns a TOML float into its shortest decimal text, and the checker later parses that into a float. A double of 1e39 fits a double but not a float. The checker then gets infinity and fails with a generic message about the value, not about range. Worse, a literal like 1e-400 is already 0.0 by the time the TOML library returns it. Nothing downstream can tell it from a real zero. So the decision must look at the number as written, not only at the double. I pass the file text into `SettingOf`, fetch the written value at the node's line and column, and test two things. The first is a finite magnitude above the largest float. The second is a double of exactly zero whose mantissa, the part before any e or E, holds a nonzero digit. The message quotes the number as written and gives the range "about 1e-45 to 3.4e38".

Edge cases need care. "0.0e-400" or "0.000" must still pass, since the mantissa has no nonzero digit. An underscore-grouped mantissa still counts its digits. Infinity and NaN literals are not finite and not zero, so this test leaves them to the later checks as before. A tiny but nonzero double such as 1e-50 is not zero as a double, so this test does not catch it. I must not claim that it does.

The check that no written file is the design file itself is a hack today. It copies the run, appends a dummy `LensDesign` whose tor is the design path, and runs `CheckRunFiles` again. It can only say "the report or a tor file is the design file itself", and it runs the whole check twice. Instead I give `CheckRunFiles` an optional design-file argument. It then records the design file as an input and labels each output the way the user named it: keys in a file, options on the command line. The message names both files that clash. Callers without a design file keep the default. The command-line path should still be looked at to confirm its labels read right.

Other pieces move alongside. The checker reports a quoted number as a string with its own hint. The run writes outputs whole, and write failures carry the system reason. Those belong to the neighbouring files, and the reading changes here do not depend on them.

Tests should pin down several cases. A design read through a pipe and through /dev/stdin works. 1e39 and -1e39 are refused with the range message and the key's line. 1e-400 is refused while 0.0e-400 and 0.0 are accepted. A bare non-ASCII byte is refused at its line. Parse errors still carry the right line. A report or tor file equal to the design file gets a message naming both, including when the two paths are spelled differently but name one file.